Deleting a large selection on a page gets very slow, and so does closing a page that holds many shapes and arrows. The time grows roughly with the square of the number of objects. Each deleted object hands its attached arrows back to the page one at a time, and the page searches its lists for each one. Deleting many objects, and tearing a page down, should take time roughly proportional to the size of the page. What gets removed, and the pointers the page forgets, should stay exactly as they are today.

At present the canvas destructor deletes the free shapes first. Each shape's destructor walks its own arrow list from the front, erasing entries as it goes, and hands every arrow to DeleteArrow. DeleteArrow removes the arrow from m_arrows and m_shapes with a linear remove and then calls ForgetObject on it. The same thing happens when EditingCommands::DeleteObjects deletes a selection: each arrow is detached and deleted separately. With N arrows this is N linear scans of the page lists, plus scans of each end's arrow list, so the cost is quadratic.

My plan is to give the page a batch path. DeleteArrows de-duplicates its input and skips null arrows and arrows already marked m_deleting. It then runs one remove_if over each of m_arrows and m_shapes, calls one ForgetObjects on the whole set, detaches all the arrows from their ends in one pass through Shape::DetachArrows, and finally marks and deletes each one. Detaching them all before deleting any matters, because otherwise a dying arrow could still find another dying arrow on its list. DeleteArrowsOf gathers the arrows a set of objects would hand to this page, counting cluster members and only objects whose m_canvas is this page, and passes them to DeleteArrows. ForgetCluster then becomes a thin wrapper over ForgetObjects. The destructor calls DeleteArrows on a copy of m_arrows before the DeleteAll calls, and its header comment needs the same update. The Shape destructor should batch its detaching as well, and it must not hand over a repeated entry twice.

Tests should delete a big selection that mixes arrows ending on arrows, clusters and repeated entries. They should check that the page lists, the selection and open note pop-ups hold no dead pointer. A double delete must not happen, and teardown of a large page must stay clean.